Today every frame repaints every node, even the subtrees of memo() elements whose key did not change and which sit exactly where they were. It should be possible to keep their painting across frames, so that unchanged memo subtrees cost almost nothing to repaint. The pixels must stay the same.

The layout tree holds nodes, resolved text styles, the viewport and the right-to-left flag. It has no record of which memo subtrees a frame contains. Window::draw already knows which placed memos are keepable, which have a saved layout, and which were taken whole from the last frame. The painter only sees the LayoutTree, so I'll carry that knowledge there as a list of MemoSubtree entries. Each entry holds the subtree's root node, the memo's id path, and whether it was taken unchanged. The list is in paint order, outer memos before the ones inside them, so the painter can begin a capture when it reaches a root.

The layout side only records which subtrees are candidates. Whether a kept painting can actually be reused stays the painter's decision: it compares bounds, clips, scroll offsets and hover and press state. A subtree that places a box against an ancestor outside itself can't be kept whole, and the PushStack has to end its capture early. Tests should pin down that pixels match a fresh paint, that the reuse count rises for untouched memos, and that hover or scroll changes force a repaint.